The drawing window is stuck at its default size, so on a large screen or a projector the diagram stays small and thin. Pausing a drawing only freezes it: I cannot step one pair on or back to study it. Editing a seed's scene quietly renames it "SEED-edited" and drops the seed, even when I undo back to the original. Nothing shows unsaved changes. While editing I cannot see where the pointer is, what I am about to grab, or the new segment I am dragging out. A new user gets no hint that a right-click menu exists.

Today the instrument hands bare `SceneRef`s to the pace and to the retrace queue, and assumes canvas pixels equal window pixels: `PointAt` stores the raw coordinates, and `Press`, `DragTo` and `Release` work on them directly. The origin is rewritten the moment an edit lands. `ApplyEdit` turns a seed into the file name "SEED-edited" and resets the seed, so nothing can tell later that the scene is its seed's again, or that it has been saved. The labels `SceneLabel`, `SceneName` and `CopyText` are built here from that origin. When paused, the status line only says "paused (P resumes)".

For size, I want the picture traced at an integer scale of the scene rather than an enlarged bitmap, so lines stay crisp. `PictureOf` bundles the scene, the scene actually drawn, the scale, the pixel size and a style that depends on scale and projector mode. `ScaledScene` can refuse when rounding the scaled coordinates would break a near tie. In that case I fall back to scale 1 and let the view enlarge the image, rather than draw a diagram that is wrong. `ResizeView` fits the canvas with `FitCanvas` up to `kMaxSceneScale` and only re-pictures when the scale really changes. `Repicture` asks the pace to redo a drawing in progress from the pair it reached. Otherwise it queues a retrace, so a finished picture stays visible until the new one is ready. Every pointer entry point now goes through `SetPointer`, which converts view coordinates to canvas coordinates, and the drag code reads `pointer_x_`/`pointer_y_`.

For stepping, I could keep a history of canvas states, but redrawing from the start is simpler and cannot drift. `Want` takes a skip count, and stepping back redraws with `done - 1` pairs traced without waiting. From a finished diagram there is no drawing under way, so the count is the full `Count() * (Count() - 1)`, which covers both sweeps. When `done` is 0 nothing happens. The step actions are ignored unless the drawing is paused and a scene exists. The status line gives the pair as "pair k of n" within its sweep, and the pause hint names Space and the arrows.

For identity, I stop mutating the origin on edit. The origin keeps its seed, whether the seed was chosen, and its last file. `saved_` records the segments as generated, read or saved, and `Modified()` compares against it. Undoing back to the original therefore counts as unmodified again, and `SeedsScene` decides whether the saved file carries the seed. `SceneSaved` records the new file name only when the scene is no longer its seed's. `ShowSeed` marks the seed as chosen, while `ShowNewScene` leaves it unchosen, so the caption can stay plain "Kaldra" for a random scene nobody asked for. The naming helpers move out as free functions taking the origin and the modified flag.

For editing comfort, several smaller pieces go in. `Pointer()` reports end, middle, empty or arrow from `GrabAt`, so the window can pick a cursor. The overlay gets a preview segment while dragging out a new one, but only once the pointer has moved from the press point. `CancelDrag` restores the segments from before the press. The status line shows the pointer at a tenth of a pixel. The first scene of a run sets `hint_until_` for `kHintTime`, and any action, press or point clears it. `OverlayChangesAt` tells the window when the hint expires. The retrace queue no longer takes `now_`, and the pace gains `Redo`, `PairsDone`, `PairsPerSweep` and `StepForward`. The window side needs to follow all of these.

Tests should pin down the following. Stepping back from pair k redraws with k−1 skipped, and stepping back from a finished diagram lands on its last pair. A failed scaling falls back to scale 1. An edit followed by its undo is not modified and still saves with the seed. Saving an edited seed scene records the file name. The coordinate text shows whole pixels without a decimal point. The hint appears only for the first scene and only until the first input.